When the CLI shows several segments in one session, every request picks the size again, and that redoes the load of the file shown before. Choosing a size should only happen when the size box shows a different one, so later files are not disturbed by stale reloads.

Right now showSegment always calls chooseSize with the requested size. The load reads the size box, and choosing an item there triggers a load of whatever file the window already holds. So in a session that shows more than one file, a repeated size means needless work and possibly extra messages mixed into the next file's report. I need to know what the size box currently shows and skip the choice when it already matches. CliWindow has no such query, so I am adding shownSize, declared const in the header. It looks up names::kSizeBox through wsqt::HeadlessSession::find and reads its _WSNlabelString property. It returns an empty string when the box is missing.

With an empty string the comparison fails and chooseSize still runs. That means a missing box still produces the "not in the size box" usage error. I chose to read the label over remembering the last chosen size in CliWindow, because the label is what the load actually reads. A test should show two segments of the same size in one session and check that the second load reports only its own messages. It should also check that an unknown size still gives the usage exit.